A replay in the headless trading program should come out the same on any machine, whatever its time zone, because it follows the brokerage's clock and not the machine's. The current time-zone test runs the ticks starting at noon on New York's daylight-saving change dates. It never places ticks or operator actions inside the hour that New York skips in spring or repeats in autumn. Timestamps inside those hours are the ones a machine set to New York is most likely to shift or misread, so a buy or liquidation there could fire at the wrong moment or not fire at all. The program's output and day logs should be identical under UTC, New York and Seoul, even for trades inside those hours.

Today TheMachinesTimeZoneChangesNothing replays six swinging ticks from noon on 2021-03-14 and 2020-11-01 with --start-trading. It runs the program under TZ set to UTC, America/New_York and Asia/Seoul. It checks that the past-chart query completed and that the output and Log files match across zones. None of that puts a timestamp inside 02:00–03:00 on the spring night or 01:00–02:00 on the autumn night as New York reads them. So any place where the program turns a wall-clock string into a time point through the machine's zone goes unexercised. A nonexistent spring time is probably pushed forward an hour, and an ambiguous autumn time may take either offset. An operator action at 02:30 or 01:30 would then land on a different tick under New York than under UTC or Seoul.

The fix I want is at the program level: the headless main pins the program's clock zone before it does anything else, including printing help, by calling trevik::UseProgramClockZone. Hunting down every individual conversion and patching it would be fragile, because one missed call in a helper or a library would bring the dependence back. Doing it once at startup covers every conversion after it. I still need to check that the function really sets the zone the brokerage uses and that nothing runs before it in main.

The test then needs to drive a real trade through those hours. I start the ticks at midnight, use four swinging ticks, and write an actions file. It has a buy at 02:30 and a liquidate at 02:45 on the spring night, and a buy at 01:30 and a liquidate at 01:45 on the autumn night. I pass kKnownTradeSettings plus --set day_loss_limit_use=0 so the buy is taken and not blocked by the loss limit, probably making the fill deterministic. The two nights reuse the same per-zone home directories, so I clear each one with remove_all before every run. Otherwise the first night's logs and any saved state would leak into the second night's comparison.

The assertions should check two things. First, the UTC run must show exactly one "포지션 진입체결" line, which proves the buy inside the odd hour actually happened once instead of merely being tolerated. Second, every zone's output and collected day logs must equal the UTC run's. Failure messages should name night.start and the zone index so a mismatch points straight at the spring or autumn case.